When text is captured from a rich-text source page, it is greyed so the operator can see what was taken. Each greying is currently recorded as an undoable edit. Over a long session these steps pile up, and Ctrl+Z strips the grey marks off again. The marks should stay out of the page's undo history, but an operator's own edits must remain undoable after captures.

Today CopySelection remembers the selection, copies it to the clipboard and calls SetSelColor(0x808080) on the edit. The document records that colour change like any edit. So every capture leaves undo steps that never go away, and undo takes the grey off, even though the grey is the program's mark and not the operator's work. The obvious fix is to switch undo off around the colouring. But setUndoRedoEnabled(false) probably clears the whole stack, which would throw away any typing the operator has done. So I only suspend undo when it is enabled and the document has neither undo nor redo available. Once the operator has edited the page, the grey is recorded as an ordinary change. That keeps their history intact at the cost of some grey steps. I will wrap this in a small helper next to the other local helpers.

A test should check several things. Two captures on an untouched page leave zero undo steps, undo stays enabled, and the text is grey at the captured spot. After a typed character, undo is available. A further capture is recorded, and undoing everything brings back the original raw text.